The depreciation engine still reaches into the whole application: its routines accept an App, and opening the asset table calls back into it. The engine should work from its own context, with no tie to the application object, so it can be built and tested on its own.

In KARTOTEKAROK, after the yearly card is updated, the code selects area::ST and calls JEDEN_ST(app) and JEDEN_ST_P(app). Those are thin overloads in the engine that build an EngineContext from app.areas and app.dataDir and then forward to the context-taking versions. Because those overloads exist, the engine has to know about App. Another case is ZMIEN_INDEKS, which takes App and pulls in form helpers. I am removing the App overloads from the engine. Each caller will build the context itself through engineContext(app) from the new assets/engine_adapter.h header and pass that in.

For this file, the work is swapping the includes, which now come from context/, text/picture.h and the adapter header, and making one engineContext call that both routines share. One shared context should be fine, since the overloads already built a fresh one per call from the same areas and dataDir. The asset form save and startup need the same edit. Startup also has to run INIT_ROK itself whenever the asset table opens and the open result says the station has it alone. Tests should check that KARTOTEKAROK still ends with area::ST selected and that both recalculations run.